Two test files that drive the single-unit program each define the same wrapper around the scratch folder, one that hands back paths as QStrings the way the programs take them. Keep one shared definition so the copies cannot drift apart.

Right now the chains test file and the firmware/log test file each include scratch.h and each define a local Scratch, derived from qmrtest::Scratch inside an anonymous namespace. It wraps file() and at() to return QString. The two definitions match word for word. Both files already include fixture.h, so the natural home for the wrapper is there, next to Unit and Session inside the qmtest namespace. The shared fixture would then include scratch.h and each test file would drop both its include and its local struct. A separate small header is the other option, but the fixture is already the shared test support, and the wrapper only matters to tests that use it.

I need to check that moving the wrapper out of the anonymous namespace doesn't clash with any other Scratch in these files. I also need to check that each file still finds the name Scratch through its qmtest scope, probably via the enclosing namespace or a using declaration, which still needs a look. This is a pure refactor, so no new test is needed. Both suites should build and pass as they do now.